On PostgreSQL, iterating a result from sql::select while running other statements on the same connection silently loses the rows not yet read, so loops that query inside a select loop get truncated data. Such loops should see every row. Large exports still need to read rows one by one, so memory stays bounded.

Right now select builds a fresh QSqlQuery, marks it forward-only, prepares, binds and executes it. The header promises it is safe to iterate while other statements run. On SQLite that holds, because each statement steps on its own. The PostgreSQL driver, though, reads a forward-only result in single-row mode. When another statement is sent on the connection, it throws away whatever rows are still unread. So the promise breaks on PostgreSQL. Connection::cached has the same forward-only setting and the same exposure, and it needs the same treatment.

I'll move the prepare/bind/exec body into an internal helper that takes the forward-only flag. select will pass the dialect's isSqlite(), so PostgreSQL fetches the whole result up front. I can't just drop forward-only everywhere, because exports of any size need bounded memory. For those I'll add a separate stream call that stays forward-only. Its documented rule is that nothing else may run on the connection until it is read to its end or finished. Callers doing big exports then need a look, to switch them to stream. A test on PostgreSQL should check that a select loop that runs other queries inside it still sees every row.